Today the File menu has no list of recently opened files. The app also forgets the folder of the last file dialog once it closes. Users want a recent files submenu that survives restarts and reopens a picture or container in one step. They also want file dialogs to start in the folder used last, so they don't have to browse again every time.

At present each dialog in MainForm goes straight through host.runDialog, for example SaveAlpha and OpenDialogcmp. Nothing records where the user browsed. openPicture opens a file but does not remember it either. I will put a private runDialog on the form so that every dialog passes through one place. If a dialog has no folder of its own yet, it starts in lastFolder_. An accepted dialog updates that folder and stores it through the SettingsStore that FormCreate receives. I keep that store as settings_. Doing this in one form-level wrapper is better than patching each call site, because every call site then only switches from host.runDialog to runDialog.

The recent list lives in ws.RecentFiles and holds at most eight entries, newest first. FormCreate reads it from settings. When a file opens, rememberOpened moves it to the front and keepRecentFiles writes the list back. openRecent(index) sends the entry to the right place: a picture opens the way Open Image does, and a container opens in the container view. If the file is gone, the entry is dropped and a message names it. The main window needs a recentChosen event wired to openRecent. A test should store RECENT_1 and check that the submenu shows it with the right tooltip and that unused slots stay hidden. It should also check that choosing the item opens the picture and sets the window title.